A text box's length limit counts bytes, so cutting text to it can split a multi-byte UTF-8 character and leave broken text. The limit should count characters and always keep whole ones. The output log view has to track revision counters to work out whether the text only grew, when it should simply be told at each change how much of the old text is unchanged. Combo boxes also fire their change handler when the program sets or clears their text; it should fire only when the player types.

Today `TextBox::setText` cuts with `value.resize(maxLength)`, which counts bytes and can stop in the middle of a character. `append` trims by bytes in the same way. Each change bumps `textRevision_`, and `textReplacedAt_` as well when the change did more than add to the end, so a view has to compare counters to know what it can keep. `textChanged` also calls `onChange`. I will make the limit count characters by cutting through `firstCharacters` from the text helpers, and change `maxLength` to a `std::size_t`. Instead of the counters, I will notify a typed observer list with the number of bytes kept at the front. That is the old size when the new text only extends the old one, otherwise 0. It runs before `changed()`, so the log view can add only the tail without keeping its own bookkeeping against the counters.

`append` records `kept` as the old size and moves the caret only if it sat exactly at the end. An empty append still notifies no one. In `setText` the prefix test runs after the cut, and the caret is clamped to the new size. `append` no longer applies `maxLength` at all. I need to check that no caller appends to a limited box.

On `ComboBox`, `setText` and `clear` stop calling `onChange`, and a new entry point for player input calls it. The combo binding must switch to that entry point. Every user of `TextBox::onChange`, `textRevision` and `textReplacedAt` has to move. Tests should cover: a cut that never splits a multi-byte character, `kept` for appends, prefix-extending `setText` calls and replacements, and `onChange` firing only on typed input.